A block whose run begins collecting the rest of itself again grows on every pass. Today nothing reaches the poll hook while it grows, so Escape or Control+C can go unanswered for minutes. Only an arbitrary word cap, which the fuzz harness has to shrink, stops it. The poll hook should get its turn during collection as well, so users and harnesses can stop such scripts. The separate cap should go away.

Right now `Interp::collect` appends each token to the compile buffer, and the only bound is `maxCollectedWords`, which throws "block too long". By default that limit is `limits::kMaxListBytes`, so in practice only that large cap stops a script like "[ [ 7 ] 1000 times". It makes few list runs, too few to ever reach a poll, yet collects ever more words. The fuzz harness works around this with its own small `fuzz_forth_max_collected`. The real gap is that the poll counter ignores collection. So I'll call `tick()` at the top of `collect`, for every word including the terminator, and drop the cap together with its member and the fuzz constant.

The comment on `kPollInterval` and the fuzz poll budget comments need to say that collected words count now. The test should hook `onPoll`, throw from it, and check that it fires exactly once. It should also check that the buffer stays under 2000 words, and that "]" still ends collecting so the reader recovers afterwards.